The save tests for the data file fail when the suite runs as root inside a user namespace, for example under `unshare -r` in a sandboxed build. Root there cannot change to the nobody user. Because root passes every permission check, cases that rely on a read-only file, a read-only folder or a file owned by someone else lose their meaning: the helper process gives up, or the setup fails to chown. These cases should be skipped with a clear reason in that environment. Cases that do not depend on permissions should still run as they do now.

Today `saveAsUser` forks a child. If `geteuid()` is 0, the child calls setgroups, setgid and setuid to drop to `nobody` (65534) and exits with 2 if any of them fail. In a user namespace created with `unshare -r`, the process looks like root but cannot switch to an unmapped uid, so every save fails with that exit code. In `saveFields`, root also chowns the target file to nobody whenever the file is not foreign, and that chown probably fails in the same environment. The result is broken tests, not a real bug in saving.

The fix is to probe whether the drop is possible. I fork a throwaway child that tries setgroups, setgid and setuid to nobody and reports success through its exit status. I do the probe in a separate process because a failed or partial drop must never affect the caller. In `saveAsUser`, I only try the drop when the probe succeeds. Otherwise the save runs as namespace root, which is fine for cases that don't test permissions.

In `saveFields`, a case counts as permission-dependent when it is foreign, when `fileBits` is 0444 or when `folderBits` is 0555. Only those cases need a real unprivileged user. If we are root, the case depends on permissions and the probe fails, I skip with a message that names the likely cause. The chown to nobody also becomes conditional on the case depending on permissions, so ordinary cases under namespace root no longer call a chown that might fail. Foreign cases without root are still skipped, as before. Under real root the probe succeeds, so the drop in `saveAsUser` is unchanged there.